The check for whether a line holds any byte outside ASCII, done eight bytes at a time, is written out twice. One copy is a file-local function next to the character-mapping code, and the other is inlined in the line-fate lead-byte test. Keep one shared version so both callers stay identical and future fixes land once.

Today one file has its own HoldsNonAscii. It ORs the text eight bytes at a time through memcpy into a uint64_t, ORs in the leftover bytes one by one, and then tests 0x8080808080808080. HoldsAnyOf in line_fate.cpp repeats the same loop inline before it searches with memchr for each lead byte. The two copies can drift. The natural shared place is the UTF-8 header that the search, the decoder and the output already share. I make it an inline function there so the hot path keeps its speed without needing cross-file inlining. That header then needs cstdint and cstring.

HoldsAnyOf turns into a single early return. It still returns false first when leads is empty, as before. line_fate.cpp drops cstdint, includes text/utf8.h, and keeps cstring for memchr. The old local definition goes. I probably need to check that the other file includes the header.

Tests should cover several inputs: an empty string, lengths under eight, exactly eight, and non-multiples of eight. They should also place a single high byte in the tail and inside a full word.